The test sources and parts of the library do not follow one formatting style. Some lines run well past the column limit, like one-line member functions, dense lambdas passed inline, and structs packed onto a single line. Continuation lines are indented in different ways from file to file. A formatter pass then produces noisy diffs that bury real changes in reviews. I want this file, and the others formatted with it, brought to the project's formatter style with no change in behaviour, so that later formatting runs leave them untouched.

This test file has three spots that break the style the formatter enforces. In the Channel fixture, moduleWrites keeps its whole body, an ASSERT_EQ on ::write, on the declaration line. That line is too long, so it should become a braced body on its own lines. In WhatWasQueuedIsPurgedBeforeEachWrite, the lambda passed to spinUntil is written inline with the 1000 timeout hanging after its closing brace. The formatter wants each argument on its own line: the lambda first, then 1000. The local Case struct in AnIncompleteFrameSilentFor50MsInReplyWaitIsDropped is declared on one line and should list its members one per line, the same way FakePort's Open and Sent structs are handled elsewhere.

I'm not hand-tuning any of this. The other files get the same treatment: long calls wrap with a four-space continuation indent, short one-line functions are joined or split depending on the column limit, and aligned parameter continuations are dropped. Running the formatter over everything is the only way the result stays stable. If I wrapped these lines by hand, the next formatter run would probably undo or alter them. Where I can, I keep the logic tokens exactly as they are: the read loop that fills written until it reaches 13 bytes, the 60 ms spin, and the Case fields and their initialisers. Only whitespace and line breaks move.

Nothing else needs to follow. No identifiers change, and grouping bool replyWait and reopen onto one member line still leaves the aggregate initialisation order the same. No new test is needed, because the existing tests are the check. They must still compile and pass with identical results, and running the formatter again over the tree should produce no further changes.